The machine-state snapshot shows each registry value as its type followed by a hex dump of the raw bytes. That makes string values unreadable when comparing snapshots or reading test expectations. Registry values should appear as their type followed by the data as stored, so the entries are legible.

Today AddKeyItems walks a key recursively. It records "reg <name>" as "key", and for each value it reads with sim::RegGet it stores the decimal type, a space, and HexOf(v.data), a lowercase two-digit hex encoding of every byte. The hex step is why the snapshot entries are hard to read: a plain string value turns into a long run of digits. I am dropping the encoding and putting v.data directly after the type. HexOf has no other caller in this file, so it goes too.

The catch is binary or DWORD data, or data with embedded NULs. Those bytes now land in the state string as they are. That keeps equality comparisons exact, but printed output may be messy. Any expectations or golden data written in hex need to be found and updated to the raw form. A test should pin down that a string value shows up as "<type> <text>" and that a value holding a zero byte keeps its full length.